The data pages differ in how they get shown. The PV page has Init with an ohneTitel switch, the solar page has its own Init, and the dim and project pages override SetPageTitel. Each page's help topic is also a bare string literal in its constructor. Every page should be shown through one common entry point that always sets the caption, so the page registry can treat all pages alike.

At present, CPvPage::Init takes the project, the plant, the module and an ohneTitel flag. It skips SetPageTitel when that flag is set. It raises error 3105 when the plant name is empty. Its constructor passes u"datenpv" to setHelpTopic directly. Other pages differ: CSolarPage uses Init with two names, and CDimPage and CProjektPage hook in by overriding SetPageTitel. Because of that, the registry needs a hand-written lambda for each page. I want all of them to expose ZeigeKomponente with one to three names. Then a generic registration helper can pick the overload that matches. The PV page's three-name form fits that, with an empty third name when none is given.

I am dropping ohneTitel rather than keeping it as a default parameter. A defaulted fourth argument would still match the helper's three-name check, and a page shown from the document should always get its caption. Every caller that passed ohneTitel=true still needs checking. The help topic becomes a class constant, kHilfe, declared in the header. A test should pin down three things: the caption is always set, an empty plant name still raises 3105, and the help topic is unchanged.